When korv starts and cannot find any language file, for example because its data folder is missing or not where the program expects it, the user sees two stop boxes. They say only that drvnenu.lng could not be accessed and that the program will try to switch to it, and every text stays empty. Nothing says which folders were searched or how to fix the problem. In that case the user should get a single message that lists each folder looked in, with the reason it was tried, and says what to do: reinstall so the data sits beside the program, or set KORV_DATA_DIR.

Today, `CLanguageLibrary::Load` logs the failure of the chosen file and then shows two built-in notices: `kUnableToAccess` with the chosen name and `kAttemptToSwitch` naming English. Only after that does it read English. If English also fails and no file was loaded before, it sets `m_fileName` to English and `language` to 0, and the windows have no text. At first start with no data folder, the two boxes name a file and nothing more. The real cause, where the program looked for its data, never reaches the user, because the library only knows the one folder it was handed.

The fix has two parts. First, the library needs the list of places that were searched. Second, the decision about what to show has to come before the notices appear. I'll read English, reusing the failed result when English was the chosen file, and log its failure before any box is shown. Then, if English failed and `m_file` is empty, I show one `kNoDataFolder` box that lists each place as "folder (why)" on its own line, set `language` to 0 and `m_fileName` to English, and return false. Otherwise the path stays as it is: both notices, then either taking English or keeping the file already in use with `m_loadedLanguage`. Changing the wording of the existing notices would not help, because they cannot list folders.

The places come from the folder search. That search now has to return every candidate with its reason rather than only the winner. Picking the folder becomes a step that runs over that list, so the app can keep both and pass them to the constructor. `KORV_DATA_DIR` gives a single place. The constructor's list defaults to empty, so existing callers still work. An empty list falls back to the data folder itself, described as "the data folder". That also guarantees at least one line, so trimming the last newline is always valid. The message has to stay built-in English, since by definition no language file can word it.

A test should pin, for English and for a non-English choice alike, that exactly one box appears, with the full text listing each given place and its reason, the stop icon, `language` ending at 0, no file loaded, and empty strings. The existing test for keeping the file in use when a switch fails should keep passing unchanged.